Deleting a placement on the SPM form today removes the record and nothing else. The letter it came from stays marked as answered, so its trainee cannot be placed again without manual cleanup. The confirmation also does not say which placement is about to go. Deleting should return the letter to the awaiting-reply state in the same all-or-nothing step as the delete. The prompt should name the placement by its letter and trainee, or by its trainee number if the trainee record is gone.

Right now cmdHapus_Click only checks that Adodc4 has a current row, asks a generic "Anda yakin akan menghapus." question, and calls Adodc4->deleteCurrent(). The linked letter row in Adodc5 keeps whatever status field 1 holds, so the trainee stays blocked from a new placement. I want to set that field back to "-" and delete the placement through data::deleteTogether, so both changes succeed or neither does. If that throws a data::Error, I cancel the pending edit on Adodc5 and rethrow, so guarded can report it and no half-edited row is left in memory. When Adodc5 has no current row, there is no letter to reset and I fall back to the plain delete. Whether deleteTogether exists with that signature, and whether Adodc5 is positioned on the letter matching the current placement, still needs a look.

For the prompt I read the grid's recordset from Adodc6. I also require it to have a current row, since the user picks from the grid. I join the non-empty Ns and Nama_Kursan values with " - ". If both are empty, which probably means an orphaned placement, I show Adodc4's first field, which I take to be the trainee number. A test should check three things: after a delete the letter's field 1 is "-"; a failed delete leaves both records unchanged; and the prompt text covers all three naming cases.